Three GUI test suites (zoom, capture and player) each stand up the real main window the same way. Each initializes the app, shows the window, silences audio with the null sink, opens a sample card and waits for its rows. Each also has its own "double-click a row and wait until it plays" routine. The copies have drifted. The zoom and capture versions never re-check that the item is still current and showing a picture after a pause is lifted, while the player version does. I want one shared, consistent way for these viewer tests to launch, open cards and start playback.

Today the zoom test's initTestCase calls RMApp::initialize, creates a WindowMain, waits for it to be exposed, sets the front player's audio backends to "Null", opens the card folder and polls until RMVideoFileList shows 2 items. Its play() spins past kDoubleClickGuardMs, double-clicks the row and waits for the item to be current, playing, with a valid displayed frame and the main pane's video on. If a pause survived, it calls onPlayOrPause and returns true without waiting again. That last step is the weak spot: after resuming, nothing confirms the player is really in the playing state. The player test already waits a second time, and the capture test has the same gap as zoom.

I am folding the card helpers into a viewer fixture that also holds showViewer, openCard and playRow. The player test's sequence becomes the common one. It waits for current and playing, lifts any pause, then waits for current, PlayingState and a valid frame. Each test keeps only what is its own. Zoom chains playRow with a wait for mainPane()->isVideoOn(). Capture chains playRow with its wait for position past 1200 ms. showViewer returns null instead of failing through QVERIFY, because QVERIFY expands to a bare return and so only compiles in functions that return void. Callers therefore check for a non-null window. When the window is not exposed, showViewer deletes it so nothing leaks.

The other suites change with this one. They swap their card_fixture includes and using-declarations for viewer_fixture, and the capture test takes copyCard and ModalScript from the new namespace. The zoom test's own includes that are now unused can stay for the moment. To check the result, the zoom cases should still see the video turn on after play(). Most important, a row played while paused should end up really playing with a frame, not just unpaused.